Loading a saved game currently accepts any day in the date record. A turn advances the date by ten days, and only the 1st, 11th and 21st are ever saved. Any other day in a damaged or edited file throws the calendar off: part of a month gets skipped, or a day near 255 wraps around to 9. Such files should be refused like other damaged saves. The message should name the bad day, and the game in play should be left as it was.

ValidateGameImages already refuses a month outside 1 to 12 with Bad("The date", 0, "month", ...). After that it goes straight to the side to move and theatre weather, so the day is never checked. Any byte loads as the day. The next ten-day turn then carries a bad day past the month's end, and a value like 255 wraps to 9. A save only ever holds the 1st, 11th or 21st, so I am checking for exactly those three values. A range check of 1 to 31 would still let days like 2 or 22 through, and those break the turn arithmetic. I am reusing Bad so the message reads "The date has day N, which is out of range", matching how the month is reported. The day check goes after the month check, so a file with both fields wrong still reports the month first.

For the test, I save a game, then write the date record back with only its first byte changed. That byte is the day, I believe. Before each load I set the game in play to day 21 of month 9 so I can tell whether anything was overwritten. Days 1, 11 and 21 must load, taking that day and the saved month 4. Days 0, 2, 10, 22, 254 and 255 must each be refused with one information box. The box must give the full damaged-file text with the day number, and day 21 of month 9 must still be in play afterwards. The cases cover the edges on both sides of the 1st, below the 11th and above the 21st, and at the top of the byte range.